Every cell goes through the inline UTF-8 decoder, and it pays for the ill-formed case on every multibyte character. Per-byte range bookkeeping for E0, ED, F0 and F4 runs even on well-formed text. I want the well-formed path cheaper and smaller. Ill-formed input must give exactly the same results as now: the same replacement character and the same number of bytes consumed, one maximal subpart at a time.

Today `decodeAt` picks `trailing`, `low` and `high` from the lead byte and checks each following byte against that range, resetting it to 80–BF after the first. That is what rejects overlong forms, surrogates and values past U+10FFFF and returns the maximal-subpart length `i`. It is correct, but all of it sits inline in the hot path. I plan to split it. The inline part classifies the lead by bit mask, checks continuation bytes only with `(byte & 0xC0) == 0x80`, then tests the decoded value against `smallest`, 0x10FFFF and the surrogate range. Any failure after the lead is classified calls an out-of-line function declared next to `decodeAt` and defined here. That function keeps the old byte-by-byte walk and returns only the length.

The mask checks let some leads through that the old ranges refused: C0 and C1 now fail as overlong, and F5–F7 fail as past 0x10FFFF. The slow path must return 1 for these, which it does because they begin no sequence. Truncated input is sent to the slow path before the loop, so it never reads past the end. `isValidUtf8` probably needs no change, since it still just calls `decodeAt`. Tests should check the consumed length on C0 80, F5 80, E0 80, E0 9F BF, ED A0 80, F0 8F, F4 90, a truncated E2 82, and a lead followed by ASCII. Ideally they also compare every two- and three-byte prefix against the old results.